The thread manager keeps track of every thread that gets started, but today it cannot be relied on to wait for those threads or to let go of them. I want WaitAll to join each listed thread exactly once, return only after each thread's Run has finished, and then forget it. A later Join or delete by the owner must still work and must do nothing more. I want DestroyAll to drop the manager so that the next GetInstance returns a new, empty one. It must not stop, join or delete any thread, because each thread still belongs to its owner. Shutdown code depends on both calls.

Starting a CThread puts it in the CThreadManager singleton's list, and GetCount reports how many are listed. What happens after that is the weak part. I still need to check exactly how WaitAll and DestroyAll behave now, but probably WaitAll either leaves threads in the list or joins a thread that its owner's Join later joins again. DestroyAll probably tears threads down along with the manager, or leaves a stale instance behind. The rule I want is that the manager waits and forgets, and never owns. WaitAll takes a copy of the list under the manager's lock, clears the list, and joins each thread outside the lock. That way a thread that registers or unregisters while it is winding down cannot deadlock against the waiter.

Because of this, CThread::Join has to be safe to call on a thread that has already been joined: if the handle is no longer joinable, Join returns and does nothing. The destructor's unregister has to tolerate a thread the manager has already forgotten. DestroyAll only deletes and resets the singleton pointer, so a new, empty manager is created on the next GetInstance. The threads keep running and are not joined. I decided against making DestroyAll join or delete the threads, because the caller that created a thread with new also deletes it, and a second owner would lead to double deletes.

The tests use a Waiter that loops until RequestStop and then sets ended. The first test checks that the count goes from zero to two and back to zero after WaitAll. It checks that ended is set before WaitAll returns, and that the owners' later Join and delete leave the count at zero. The second test checks that after DestroyAll the new instance is empty, the thread is still running, and its owner can still stop, join and delete it once.